Three problems in the toolbar item tree. First, when an image list assigned to an item as its images or submenu images is destroyed, the item should quietly forget it. Today the item handles this through its normal setter, which works on a list that is already half gone. Second, renaming an item does not tell the views that show its parent, so captions or lookups by name go stale. Those views should hear of a real rename only. Third, the tree's error messages should use the toolkit's shared wording, for example "Toolbar item already inserted" and "Toolbar item index out of range".

Right now `TDKCustomItem::Notification` handles an `opRemove` of `images_` or `subMenuImages_` by calling `SetImages(nullptr)` or `SetSubMenuImages(nullptr)`. Those setters probably do more than store the pointer. They likely detach from the old list, unhook free notification or a change link, and then react. When the notification comes from the list's own destruction, that old list is only a bare component by now and has already released its links. Calling back into it is therefore wrong. The test I want to pass creates a `vcl::TImageList`, sets it as both images and submenu images on a root item, deletes it, and expects both getters to return null.

My fix is to clear the field directly and then call `ImagesChanged(nullptr)` or `SubMenuImagesChanged(nullptr)`. That way the item and its views still react to losing the list, but nothing is asked of the dying object. I could add a "being destroyed" flag to the setters, but that spreads the special case into the public path. Clearing the field inside `Notification` keeps the special case where the cause is. The same list can sit in both slots, so the two checks stay independent and both run. I'll add a comment explaining why the setters are bypassed. The `linkSubitems_` and action-link branches stay as they are.

For renames, I'll override `SetName` (declared in the header as an override of `rtl::TComponent::SetName`). The override returns early when the new name equals `Name()`, calls the base, and then, if there is a `parent_`, calls `parent_->Notify(dkicNameChanged, parent_->IndexOf(this), this)`. This follows the way `Change` reports to the parent with the item's index. Because the base is called first, a name the base rejects throws before any notification is sent. An item with no parent sends nothing. The test adds two children to a root, registers a recorder on the root, and sets the same name on the second child twice. It expects exactly one note: `dkicNameChanged`, index 1, that item.

The error strings in `Items`, `Insert` and `Move` move to the shared constants from "docking/dkconsts.h": `STBToolbarIndexOutOfBounds` and `STBToolbarItemReinserted`. That means adding the include here. The view code's `Find` likewise switches to `STBViewerNotFound`. The self-insertion message stays a literal for now.

The existing test for inserting into a second parent and inserting at a bad index only checks the exception type. I'll tighten it with gmock's `ThrowsMessage` and `StrEq` to pin the exact texts, "Toolbar item already inserted" and "Toolbar item index out of range". That means including gmock in that test file. Reading the message texts from the tests also confirms the constants hold the intended wording.